There is no way to evaluate a project's or sheet's inspection lots from the command line. Users want `lumora --evaluate 工程.PST|表格.CLL [--node ID]`. It should judge the allowed deviations and compute concrete strength and room dimensions, then report per-item results without modifying the file. The command-line parsing needs test coverage for this.

Today CommandLine::parse knows --info, --list, --export-pdf and similar modes, and it rejects --node unless the mode is ExportPdf. An evaluate mode needs its own flag, and it must accept exactly one file, either a .PST or a .CLL. It must also accept --node, because a project can be evaluated from a single subtree. So the node check has to let Evaluate through. There has to be an error for any file count other than one, with a usage message that names both file kinds. The headless runner then sends Evaluate to the lot evaluator, and it asks for the password only when the file is a .PST.

In the Forms table test I want to pin down four cases. A bare `--evaluate p.PST` parses to Evaluate with that file. A node id that is negative, such as -1003, is still accepted together with the file. `--evaluate` with no file is an Error. Two .CLL files are also an Error, which shows the exactly-one rule holds for sheets as well as projects.